The backlog is configured and built when "UseLog" is on, but it does nothing. Pages shown are never recorded, the backlog screen never opens, and the waits treat it as absent. Players cannot look back over earlier text or replay a line's voice. Pages with text or a voice should be kept in a bounded history. The backlog screen should open from the newest page, show a page indicator, and let the player scroll with the LogBtn buttons and the wheel. Clicking a row replays its voice, and a close button or right click closes the screen, with the usual common sounds.

Today `CLog::Add` and `CLog::Run` are empty bodies and `CanRun` returns false. `Initialize` sets up the rows, the history ring, the buttons and the indicator, but nothing ever fills or shows them. The engine's `Wait` already calls `_log->Run()` when the backlog is allowed. So the missing part is mostly this file: recording pages and driving the screen.

For recording, I keep `_history` as a ring with `_head` for the newest entry and `_tail` for the oldest. `_positions` counts the scroll positions. It grows while it is below `size - rows`, and once it reaches that the tail advances with the head, so the oldest page is overwritten. A page is skipped only when every field's lines are empty and there is no voice. That way a voice-only page still gets a row.

`GetPageCount` derives the count from head and tail. It returns 0 while `_head` is negative, which covers the empty log. I compute the count instead of storing another counter so it cannot drift from the indices.

The screen needs the engine's running state and its common sounds. I pass `IEDrama&` into `Run` rather than giving the log its own sound handling, so cursor, page and cancel sounds match the rest of the engine. The loop ends whenever the drama stops. The call in `Wait` becomes `_log->Run(*this)`. The new choice loop checks `CanRun` and probably opens the backlog too, so that call still needs a look for the new signature.

`Refresh` does four things:
- It clears every row's text and voice.
- It writes the indicator as `_scroll + 1` of `_positions` through `_format`. The text is converted to full width and cut to 63 characters.
- It turns buttons 1–6 back on, then disables the older group (4, 5, 6) at scroll 0 and the newer group (1, 2, 3) when `_positions <= _scroll + 1`.
- It fills each row from `(_tail + page) % size` and enables its `kFirstRowButton + i` button only when that row has a page.

Scroll actions run on left release, and only when the release lands on the same button as the press. Buttons 2 and 5 step by a full screen of rows and are clamped to 0 and to the newest position. The wheel steps one page: up moves older, down moves newer. The page sound plays only when `ScrollTo` actually moves. A right release closes the screen only after a right press was seen inside the loop. Without that, the click that opened the backlog could close it at once. Closing stops any voice that is playing. The cursor sound plays only when the hovered button changes to one that is enabled.

Edge cases. If `Run` starts with zero positions, `_scroll` becomes -1. Row filling is guarded by `_scroll >= 0`, so no row shows and every row button is disabled. Buttons 1, 2 and 3 are switched off, and 4, 5 and 6 are off as well because `_scroll < 1`. `PlayVoice` stops the current voice before opening the new one, and only stops it when the row has no voice.

Tests should pin down:
- the page count after a few adds;
- that a page with no text and no voice is not counted;
- wraparound once the cap is reached, with `_positions` capped at `size - rows` and tail and head advancing together;
- the full-width indicator string on entry;
- which buttons are enabled at the oldest and newest positions;
- that right-click closing requires a right press inside the loop first.